Result and trace files written in place, such as a file that has another hard link, are emptied as soon as the start-up opens them. A stop signal during the remaining start-up then leaves them empty, unlike staged files, which keep their old contents. Such files should keep their earlier contents until the start-up commits. Once the run goes ahead, each must still hold exactly what a fresh file of that name would hold, under both of its names.

Today every output goes through OpenOutputFile with O_TRUNC, and StartUpFiles::Open hands each one its stream and start callback right away, so headers go out at open. An in-place file cannot be staged under a temporary name and renamed. Its old bytes are therefore gone the moment it is opened, before the start-up has decided to proceed. I want the in-place open to keep the contents and only prove the file is writable, remembering the fd. Publish would then truncate those fds while the stop signals are held, after checking that no signal has arrived, and only then start the streams and headers. In OpenOutputFiles, Publish then has to come before the trace sinks are attached, because a trace file written in place only gets its sink in Publish.

Moving the truncation and header writing risks a quieter fault. A file may end up missing its header, or getting it twice. Old bytes may survive past the new output. The trace text or XML may end up differing from what a normal run writes. The second hard link must also still see the result, which it does only if the file is written through the same inode and never replaced. The stop-signal side gets a death test elsewhere. Here I want an end-to-end test that runs the same arguments twice. One run writes into an empty directory. The other writes into a directory where k.csv, k.bin, tr.txt and tr.xml exist with earlier contents and a second link each. For each file the test checks that the fresh output is substantial and that both names of the in-place copy match it byte for byte.